The recordings comparison calls too many cycles faster or slower. Two runs of the same settings, on a 2-core machine shared with builds, differed by up to 9 % in a 300 us cycle, so the 5 % allowed between runs is too tight. It should be widened to 10 %. The table's closing note also says only that the verdict is the medians', which leaves the reader unsure why a visible ratio gets no verdict. The note should state the tolerance. Comparing a recording with itself should also give matching rows on both sides.

CompareRecordings walks both recordings to build a rank and a map from each cycle path to a pair of pointers, one for before and one for after. It loops over the two Recording addresses and decides which slot to fill by testing recording == &before. When a caller passes the same Recording as both arguments, that test is true on both passes. The second slot is never filled, every row looks like it exists only in before, and InBoth() is false throughout. Reading two files gives two separate objects, so the command line probably never hits this. A direct caller or a test comparing a recording with itself would, though. The fix is to loop over a bool saying which side is being filled and pick the recording from it. The side is then fixed by position, not by address. The rank and ordering logic stays as it is.

The main issue is the tolerance. kRunToRunTolerance is 0.05 and its comment says 5 %. Runs on a busy 2-core machine spread by up to 9 % in a 300 us cycle while each interval was only a few percent wide. So the intervals can sit clear of 1 and still fall inside run-to-run noise. I'll raise the constant to 0.10 and rewrite its comment to give that evidence, so the next reader knows why it is 10 % and not 5 %. I'm not tuning it per machine or adding a flag. A single documented constant matches how kNegligibleMicros and kMinimumIntervalFrames are already handled.

The verdict probably reads kRunToRunTolerance through VerdictOf. I still need to check that function and the live ComparisonRun path to confirm both pick up the new value and do not hard-code 5 %. If the live comparison uses the same constant, its verdicts widen too, which is what I want: both modes should agree on what counts as noise.

The footer of PrintRecordingComparison currently says only "the verdict is the medians'." I'll extend it to say the verdict is given beyond the tolerance two runs of the same settings may differ by. The number comes from RatioText(100.0 * kRunToRunTolerance, 0), not a literal, so the printed figure always follows the constant and reads "10 %" after this change. The sentence about cycles left out because they appear only in before or only in after still follows it unchanged.

While in these files I'm also reflowing lines to the wider column limit the formatter now uses. That covers the loop header over the tuples, the CompareBlockPercentiles call, the HasInterval condition, the header output and the TableLine call. The same reflow applies in the other files: Unparse's argument list, ComparisonRun's constructor and CSV writer, SlowerThan's message, CompareRecordingFiles, and the Recording struct's comment alignment. None of that changes behaviour. Keeping it in one sweep avoids scattered whitespace noise later.

Tests should pin down three things. First, the printed footer contains "10 %" and the new wording. Second, CompareRecordings called with the same Recording for both sides gives rows with InBoth() true and ratios of 1. Third, a cycle whose medians differ by about 7 % with a tight interval gets no slower or faster verdict, while one differing by clearly more than 10 % still does. Any existing test that expected a verdict on a 5 to 10 % shift will need its expectation revisited.